At start-up the controller reads the misc-data, string and virtual-string files with a plain read. A damaged or half-checked file then leaves the defaults in place, and nothing is kept to show what went wrong. Start-up should fall back to the newest good backup of each file, keep the bad file for inspection, and log each step. Separately, settings changed by an acknowledged SNMP SET can still be sitting unwritten when the controller resets or shuts down. Those settings must reach the disk first.

Today StartSequence calls ReadMiscDataFile. When that returns nonzero it initialises common nonvolatile memory, creates the controller entity if needed, and writes a fresh misc-data file. For each string it calls ReadStringDataFile and creates the string when that returns 0. ReadVirtualStringFiles calls ReadVirtualStringFile for entities 65–67 or for the split entities (string*100+sub), depending on ucZulBatEnableVirtualStrings. None of these calls recovers from a corrupt file.

The data-file layer now offers LoadMiscDataFile, LoadStringDataFile and LoadVirtualStringFile. They keep the same return conventions as the Read functions, but they set a failing file aside as a bad copy, try the newest numbered backup that passes its checks, and log each step. I switch the start-up callers to them. I leave the Read functions alone because tests and tools still use them for a single plain read. Since the return values keep their meaning, the surrounding branches can stay as they are: the misc-data failure path still reinitialises and rewrites the file, and a string whose load returns 0 still gets created.

The second need is about timing. A discovery now holds file writes back for one pass, which means an acknowledged SET can be sitting in memory when OrderlyEnd runs. So in OrderlyEnd I call FlushPendingDataFiles after the shutdown code is posted and before fake-hwclock saves and the unmount request is cleared, so the disk is still mounted. A test should check three things: a corrupt string file is replaced by its backup at start-up, the bad copy is kept, and a SET made just before shutdown is on disk afterwards.